Driver input handling in the game form is scattered. The form holds loose latch flags such as NeutralHeld and WindowStateLatch, plus a separate routine for the console and music keys. None of this driver-controls state shows up in frame traces or state dumps. When the engine dies of an empty tank, the controls never learn of it, so the engine-off picture is not shown. Driver controls should be one traceable unit that reacts to the engine dying.

Today the form keeps NeutralHeld and WindowStateLatch as bare booleans next to Exchanging and DemandActive. ConsoleAndMusicKeys reads Controls.Klawisze for actions 28–31, which feed the music stop, play, previous and next keys. Actions 40–47 go into an eight-entry array for Console.Keys. That logic is tied to the form. Because the latches have no owner, WriteTraceFields and WriteDumpState cannot report them. I want a DriverControls member, Driver, that takes over HandleKeys' work and the mouse handlers' state. It emits TraceFields and DumpState next to the player bus, and a WireDriverControls phase connects it up. Routing the console and music keys there probably lets me delete ConsoleAndMusicKeys outright, though I still need to check where the new code reads the keys.

The empty-tank case lives in GameTimers::Timer6, which already switches off the engine, releases the starter key and pauses the engine channel. I'll add an optional EngineDied callback there, called only when it is set, so that the controls can show the engine-off picture. A callback keeps GameTimers free of any dependency on the controls. The timers test should pin down that the callback fires exactly once when the fuel runs out, and that fuel and EngineOn still end up zero and false.